The login screen and the connections catalog each read the saved database connections from Vrak.ini with their own copy of the same code. Both set the ini path, read the count under GENERAL, and read the per-connection keys. The two copies can drift apart. Reading the connection list should live in one place so both screens always see the same connections in the same order.

Right now fLogin::CargarConexiones sets App().ArchivoIni to Vrak.ini under CarpetaPrograma and reads CONEXIONES from GENERAL, defaulting to "0". It then walks CONEXION1..n and reads NOMBRE, SERVER, DATABASE, WS1, WS2 and WEBSERVICE, joining them with ';' into a combo row. frmCat_Conexiones::cargar repeats the path setup and count read, then reads a subset of the keys. It even uses different defaults: WEBSERVICE falls back to "0" there but to an empty string in the login. I'll move this into one reader, LeerConexiones, in a new Conexiones module. It returns one QStringList per connection, in that fixed key order. A shared reader is better than having the login borrow the catalog's private helpers such as seccion and kGeneral.

Both callers then index by position. The login joins the whole list. The catalog uses v[0], v[1], v[3], v[4] and compares v[5] to "1", so the reader must always return all six fields. I still need to check whether anything else relied on these loaders setting App().ArchivoIni, and whether the helper should set it. A test should pin the key order, an ini with no CONEXIONES key giving an empty list, and missing keys coming back as empty strings.